The install record's Path and VersionInt are read from the registry in more than one place, each with its own handling of a missing or wrongly typed value. The launcher's install-record check should use the same interpretation as everyone else, so the two cannot drift apart.

Today CheckInstallRecordAt opens the key itself with rt::RegKey and reads Path, setting folderExists only for a non-empty path whose directory exists. It then reads VersionInt, guarded by ValueExists and falling back to kVersionOfUnnumberedRecord, so a value of another type counts as missing. The updater, probably through ReadInstallInfo, needs the same record and the same rules. Its tests show a string VersionInt treated the same as an absent one. Keeping two hand-written readers invites them to disagree.

I am replacing the inline block with a call to ReadInstallRecordAt(root, keyPath), which returns an optional record with path and an optional versionInt. If the key cannot be opened, the check keeps its defaults as before. That reader has to yield no versionInt for a non-DWORD value, or the existing comment about this stops being true. The later branch taken when check.version < kVersionInt stays as it is. Tests should cover an absent key, an empty or missing path, a missing VersionInt and a string VersionInt, the last two both giving kVersionOfUnnumberedRecord.